When the chat client runs in a terminal, incoming messages, status lines and errors are written straight to standard error over whatever the user is partway through typing. The prompt and half-typed line get garbled. Printed lines should appear above the input line, and the typed text should stay intact with the cursor where it was.

Today TerminalChatDisplay passes each call straight to CLIUI, or for startupError writes to standard error. prompt() just writes the "> " string. Nothing knows that a partly typed line sits at the bottom of the screen. So a received message lands in the middle of the user's input. With the thread-based std::cin reader the terminal echoes keystrokes itself, and the display cannot recover them. The fix needs something that owns the input line. The display needs only a narrow hook on it: take the prompt and partial line off the screen, print, then draw them back. Showing the prompt becomes that hook's job.

I'll declare a small abstract EditedInputLine with hide, redraw and showPrompt. TerminalChatDisplay takes an optional pointer to it, defaulting to null, so pipes and files behave as before. Every output method but prompt then goes through one private template that wraps the print call. The run loop has to build the editor only when a terminal is present and restore the terminal before _Exit. A test should drive the client under a pseudo-terminal and check that a message arriving mid-typing leaves the typed text whole.